The sleepiness chart window and its commands are tied to the main window class. The chart reads its limit and mark colour from a process-wide static, and the grid has to know about the chart. That makes the chart hard to build or test without a full main window. It also leaves the settings as hidden global state. The window, the chart and the commands should work from the shared application context and the block grid. The settings should belong to the context and be passed in explicitly. The chart's drawing should stay exactly as it is, both on screen and in copy and print.

Today this header declares SleepinessSettings, which holds a limit defaulting to 7.0 and a mark colour defaulting to 230,120,0. It also declares the read and write functions for the "QM" preferences keys, and a LiveSleepiness() accessor that hands out a function-local static. PaintSleepinessChart takes only the limit as a double. Inside the painter, the duty-bar colour comes from LiveSleepiness().mark, so one call draws from two sources. SleepinessChart::Image and paintEvent both pass LiveSleepiness().limit. SleepinessWindow holds a TqmWin&, and OpenSleepinessChart and InstallSleepinessCommands take TqmWin&. The block grid reaches the chart code as well: its source includes the sleepiness window header and the shell's main window header. That coupling is the thing to undo.

The shell is moving to an AppContext. It holds the preferences, the Ui and a change-notes channel, and the grid is now built from AppContext and BuildCommands. The settings struct and its read and write functions belong with the context, so I move them into a context-level sleepiness settings header and include it here. The static accessor goes away, and whoever owns the live settings, probably the context, hands out a reference. PaintSleepinessChart then takes the whole SleepinessSettings by const reference, and the limit and the mark come from the same object. SleepinessChart stores a const reference next to doc_, so repaints still see changes made through Preferences or Colors without any copying. A copy would have been simpler, but it would go stale after the settings change.

The "open once, then follow the grid's picked rows" behaviour used to hide in a free function, which probably kept the window somewhere in the main window. I turn it into a small QObject, SleepinessCharts, built from the context and the grid, with Open(e) and a Window() accessor. The window is held in a QPointer, so it reads as null before the first opening and also if the window is later destroyed. Calling Open on a dead pointer has to recreate the window rather than dereference it. InstallSleepinessCommands returns this object, so the shell can keep it and tests can reach the window. The grid no longer has to know that the chart exists.

Callers need attention too. The shell's constructor has to call the new install with the context and the grid. The Preferences and Colors dialogs that used LiveSleepiness probably need to switch to the context's settings. Anything that called OpenSleepinessChart, perhaps a grid double-click or a menu command, needs to go through SleepinessCharts::Open. The forward declaration of TqmWin can go, replaced by AppContext and BlockGrid.

Tests should pin several things down. Painting with a given limit and mark draws duties at or above the limit in the mark's colour. Changing the context's settings changes the next Image() without recreating the chart. Window() is null before Open and non-null after it. A second Open reuses the same window. Picking rows in the grid while the window is shown moves the chart to the new employee. The read and write round-trip of the "%.1f" limit and the "%03d,%03d,%03d" colour keeps working after the move, including the fallback to 7.0 when the stored limit is outside 1..9.